The PostgreSQL result wrapper is declared inside the connection header and defined in the connection source. Code that only needs to read query results therefore has to pull in the whole connection interface. Results should be usable on their own, with their own header.

Right now the connection header forward-declares pg_result and declares PgResult next to PgConnection. PgResult clears its result in the destructor and offers Ok, Rows, Text, Changed, State and Error. Its bodies live in the connection source and lean on a local Words helper there. Nothing about PgResult depends on PgConnection, so the pairing is only a matter of where it was first written. I'm moving the class as it is into platform/postgres/PgResult.h with a matching source file. The connection header then includes the new header, which keeps every existing includer compiling. I'm not adding a forward declaration, because that would make the connection's users include the result header themselves.

The Words helper sits in an anonymous namespace, and the result source needs it for State and Error. So the result source probably gets its own copy, or the helper moves to a shared spot. I still need to check whether the connection code uses Words elsewhere. The new source also has to be added to the build. Behaviour doesn't change, so existing query tests should be enough. A test that includes only the result header would confirm that it stands alone.